The file list sorts names in a way no file manager does. Entries carry a kind letter after their name ("D" for a directory, "F" for a file), and that letter takes part in the comparison, so a directory "ab" lands after a file "abc". Digits also compare character by character, so "Track10" comes before "Track2". Users see a different order in our list than in their desktop, and numbering runs follow our order. Names should sort as file managers show them: without case, runs of digits by value, and the kind letter only breaking ties.

Today `Collator::sortOrder` builds one collation key per text and sorts the keys by byte. The text it is handed is the whole entry, with the kind letter at the end, so "abD" and "abcF" get compared as plain strings. The collator runs at secondary strength, so case does not count but accents do. Nothing asks it to read digit runs as numbers. The existing test `EntryWithKindLetterSortsByWholeText` even pins the current behaviour: "abcF" before "abD". That test is now wrong and has to be replaced.

There are two separate needs. Numeric order belongs in the collator itself. ICU's numeric collation attribute does it, and I set it when `openCollator` opens the collator. If setting it fails, the collator should still work, just without numeric order. The kind letter is a different matter. I could strip it before collating and then re-sort ties by hand. It is cleaner to let `sortOrder` take a count of trailing "tie characters". It collates only the text before them, then appends the tie after the key: a zero byte, followed by each tie character big-endian. Collation keys hold no zero byte, so the tie only counts where the keys are equal. A key that is a prefix of another still sorts first. The whole sort stays one key per entry and one byte comparison per pair, so large lists stay cheap. The parameter defaults to 0, so existing callers keep their behaviour.

Ties need care. Texts the collator finds equal, like "Track2" and "track02", are already ordered by code point in `sortOrder`. I want a `less` helper that states the same rule for one-by-one comparison, so other callers can agree with the sort. With a kind letter, "SongD" and "songF" collate equal on the name. The tie then puts D before F. I need to check the order when kinds are equal and names differ only in case: after the tie, the code-point fallback on the whole text should still decide. If the tie count is larger than the text, it is clamped to the text's length.

Elsewhere, the entry list has to pass a tie count of 1. Its run test should then show the directory before files of a longer name, "Track1" before "Track10", and numbering that follows the new order.

In the collator tests, I replace the whole-text test with one that checks digits by value through `compare`, `sortKey` and `less`. It also checks that equal numbers fall back to code point, that `less(a, a)` is false, and that a mixed list of entries sorted with one tie character comes out as expected. The long random-list test gets a second half. There, a random D or F is appended to each text, and the sort with one tie character must match a one-by-one sort: by collation of the name, then kind letter, then code point.